The inclusion dictionary can be imported from other formats, but there is no way in the dictionaries page to write the current dictionary out as .CAT, .dic, .yaml or .csv. A right-click "Save as…" on the inclusion viewer should offer this. It should write a copy and leave the dictionary in use unchanged.

The conversion code already has SaveDictionaryAs, which takes a DictionaryWorkspace, asks for a file and renders the outline in the chosen format. Nothing on the page calls it. I am adding a pop-up menu on ListBox with a single "Save as…" action rather than another push button, because the viewer group already has plenty of buttons and a context menu fits a less common export. The page header needs a QMenu forward declaration, members for the menu and its action, and a SaveAsClick slot. The slot pushes the page state into Ctx, calls SaveDictionaryAs, then pulls. It does not go through Operate, because the dictionary in use and the tree should stay as they are.

The menu pops up at the viewport's mapped position. Without that mapping it would open at the wrong spot.

Alongside this, the save dialog should start with the name minus its extension, so the chosen filter supplies one. The conversion log should name only the file, not its folder. Tests should check the new log prefix. They should also check that the menu and action exist under their object names.